A CPT sounding can hold readings that the soil profile cannot keep. Examples are a depth below the deepest site, such as a file in millimetres read as metres, or a tip, pore-water or side pressure beyond about 200 MPa in the chosen unit. Today the layering accepts such a sounding and builds layers from it, and the document then cannot be saved and read back. The layering should refuse these soundings before it builds anything, with a message that names the record, the value and the allowed range in the reading's own unit.

RunCPTLayering currently runs CheckCPTSounding first. It then checks that the simulation power is 0 or 1, that the three pressure units are real pressure units, and that the unit system is 0 or 1, and goes straight on to layering the records. The reader rejects depths that do not increase and numbers too large to parse. Nothing ties a record to what a stored layer may hold. A depth of 2500 in an SI sounding, or a tip of 3000 tsf, passes all of this, and the layers it produces are ones that StoredLayersProblem rejects. So the profile reaches the document in a state that cannot be written and read again.

I want the refusal to happen on the sounding, not after the layering. A check on the finished layers would report a layer number and a stored value, and the user would have to work back to the line in their file that caused it. So I am adding a range check that walks the records and returns the first problem. Depth must lie between 0 and MaxSiteDepth for the system. Each pressure is converted to the stored CPT unit with CPTPressureFactor and compared with MaxConeReading. The tip is compared as it stands, while the tip water pressure and the side resistance are compared by magnitude. The bound in the message is divided back into the reading's own unit, so a user in PSI sees a PSI bound. RunCPTLayering raises the same text, and the window can probably call the check too, before it touches the profile. I also have the reader refuse negative depths and negative tips on its own, with a separate message, because neither is a valid cone reading in any unit.

That reader change breaks FailedLayerKeepsItsMaterialAndIsReported. That test forced a failed classification with a tip of -5, which now never reaches the classifier. I need a valid reading that still fails. Zone 1 at Rf = 0.1 % with QcPa = 0.001 does this, because the unit weight comes out negative. I set qc to 0.001 times AtmosphericPressureInCPTUnits(3) in MPa and the side to 0.001·qc. The test then expects CPTTip of qc·1000 and Rf of 0.1, and the layer still keeps the earlier material fields.

The edges to pin down are the bounds themselves. 1000.0 m passes and 1000.001 m fails. 3280.8398 ft passes and 3281 ft fails. 200 MPa on the tip and ±200 on the water pressure pass. In US units, 2088.5 tsf and 29000 psi pass, while 2089 tsf and 29100 psi fail. The kPa and psf cases check the conversion in both directions and the "-bound AND bound" wording for signed readings. The table test compares each expected message with both the range check and the text RunCPTLayering raises. For the cases that pass, it also confirms that the stored layers raise no problem.

I am also adding a random property test to cover what hand-picked cases miss. It runs 600 trials that alternate unit systems and pick a random unit for each pressure. Depths start between -2 and about 4000, and pressure magnitudes run from 10^-4 to 10^7 with some negatives. The sounding text is written with a decimal point even when the locale's separator is a comma. Every sounding that the reader and the range check accept must layer without an error, for both simulation powers. Its layers must pass StoredLayersProblem and LayerStartProblem and have positive thickness. The test requires each outcome to occur often enough to count: more than 200 layerings, and more than 20 refusals each by the reader and by the range check.

The window tests need matching cases. These are a depth above the surface, a millimetre file read in feet, a negative tip, and a tip beyond the cone. There should also be a check that a unit chosen after a good read, which would push the readings out of range, is refused and the window keeps the profile it already had.